When the floating piano window is restored at startup, only its saved position is applied, not its full saved geometry. Its size can come back different from what was saved, and the keys widget can be wider than the keys themselves. The restored floating window should reopen at the position and size it was saved with.

Today GetPianoSettings reads PianoTop and PianoLeft and builds a rect from that point and piano_->size(). If the rect lies on some screen, it calls piano_->move() with the top-left corner. move() positions the window frame, not the client area. The saved bounds describe the client area. So the restored window probably drifts by the frame offset, and only the position is applied. I switch to setGeometry(moved), which sets the client-area rect, and I reword the comment to say the saved position is the client area, like the bounds read above. The OnSomeScreen check and the skip when docked, or when top or left is missing, stay as they are.

Related work goes elsewhere. ApplyDocking now calls RememberFloating on every call, not only when leaving the floating state. TPianoKeys::Layout sizes the keys widget to the width of the keys alone and drops the label width, so the window's own size is not inflated. A test should save a floating position, restore it, and check that the geometry matches the saved one. It should also check that a rect off every screen is ignored.